When a mod's library is closed while a user table load or save is still pending, the slot's callback is later called into code that is no longer there. The pending report should instead be dropped with a log line, so a mod closing its own library cannot crash the engine.

Today each UserDBTransfer keeps only the callback and callbackOrigin, the code address that handed it over. When ReportToUser runs later, it calls the callback with only a null check. The released-code path probably only handles libraries the engine unloads itself. It does not cover a mod that closes its own library while the storage work is waiting. Comparing raw addresses afterwards proves nothing, because the same address could by then belong to another library. So when LoadUserDB or SaveUserDB stores the callback, I record the loaded objects that hold the origin and the callback. I use MarkRequestHomes with no target, since the transfer's buffers belong to the engine.

The transfer struct needs a field for these homes, and the header that defines the type has to be included. ReportToUser checks RequestHomesLoaded before the call. If the check fails, it logs the table's name and skips the callback. The callback and its origin are still cleared in either case. The immediate 500 reports, and the normal calls, go through CallHandedCode. The leaderboard events and file requests get the same homes pattern. A test should close the library mid-load and check that no call happens and the log line appears. It should also check that a library still loaded gets its status.